The command line and the decode window disagree about line breaks. In hex, netadrd and string modes the command line turns only a bare LF into CR LF and leaves a lone CR as it is, while the window is meant to treat every line break as CR LF. A message pasted or piped with old-Mac line ends therefore decodes differently depending on where it came from. Every line break, whether LF, CR LF or a lone CR, should count as CR LF in both places. Raw mode must still pass the bytes through untouched, and the usage text should say so.

Today this file shapes the input itself. ShapeInput returns the text unchanged when the mode is TInputMode::None, and "raw" is mapped to None by ModeFromName. For the other modes it calls DropFinalLineEnd when the text came from a stream, then ToCrLf. ToCrLf only looks for '\n' and adds a '\r' before each one that lacks it, so a lone CR passes through unchanged. That is the cause of the mismatch. Raw mode also sharing None means "no shaping" is tied to a mode value the rest of the code also uses for something else.

Rather than patching ToCrLf here, I want one shared shaping routine that both the window and this tool call, driven by the mode and whether the text came from a file. Raw becomes its own mode that skips shaping, and None is shaped like the others. Then ModeFromName must return TInputMode::Raw, and this file's copies of ShapeInput, DropFinalLineEnd and ToCrLf go away. Their callers here and the header declarations still need a look so they use the shared routine. Standard input probably has to be flagged as coming from a file, because the usage text treats the two alike. Every switch over the mode needs a Raw case.

Edge cases to pin down in tests: CR LF counts as one break and is not doubled. "\r\r" becomes two breaks. A trailing lone CR in a file is not a final line end, so it becomes CR LF instead of being dropped. Only one final line end is dropped, so "\n\n" leaves one CR LF. Raw text keeps its bytes whatever the source.